Several integration test files each carry their own private copy of a helper that picks a free loopback TCP port. These copies are named freePort or freeTcpPort and are otherwise identical. The duplication means any fix to how a port is chosen has to be repeated in every file, and the copies can drift apart. The tests should all get their port from one shared test-support place.

Today each test file defines the same routine. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. It checks no return value, so a failed socket or bind goes unnoticed. The level-meter test, the web-interface test and the settings-program test all hold a copy. I want one helper under the test support headers, next to TempDir, that every test calls. I will name it kestrava::test::freeListenPort to match the TempDir namespace.

Moving it rather than patching each copy means the error checking happens once. That shared helper still has to be written, with checked calls, and listed in the build, which probably involves the support library's sources. Each file then includes support/FreePort.h and calls the shared function. The socket headers these files included may become unused and need a look. The port is still only free "a moment ago", so the race with other processes remains. The listen test also keeps its assumption that the same number is free for UDP. The existing tests starting their programs on the chosen port are the check that behaviour is unchanged.